The remote database server does not serve key lookups. When a client asks to find a record by key on an open cursor, the request is refused as "not served". Clients of the remote engine therefore cannot do indexed seeks (exact, nearest or partial-key) as they can locally. The server should answer these lookups and report whether a match was found, the new cursor position, and the record when the client asks for it.

Today IsCursorRequest lists the cursor operations, such as append, modify and delete record, and RunCursorRequest dispatches on the code. Anything else falls through to Refuse with "request N is not served", and REQUEST_FIND is in that default path. I will add REQUEST_FIND to the cursor requests. Its handler uses ApplyPosition first, as the other cases do, and then reads its items in this order: the key, the field count, the nearest flag, the partial byte and whether the record is wanted. It calls cursor.FindKey with these values and passes the record buffer only when the record is wanted.

I will refuse a key that is empty or whose length is not cursor.KeyLength(). That keeps FindKey from reading past a short buffer. The field count arrives as uint32_t and is narrowed to uint16_t for FindKey; I should check that the wire format matches the client. Unlike the other cases, this one builds its own reply and returns: first a found bool, then the position state, then the record if it was requested. The client decoder probably needs to follow that same order. Tests should cover an exact hit, a miss with and without nearest, a partial key, a key of the wrong length being refused, and the record being present only when asked for.